Turning OpenSSL's error queue into a readable reason is written three times: in the client TLS context, in the TLS connection, and in the demo server context. The copies have already drifted: one takes the error and clears the queue, another only peeks and clears later. I want one shared way to do this, so every TLS error message reads the reason the same way and leaves the queue empty.

In this file, a private `OpenSslReason` helper pops the first queued error with `ERR_get_error`, clears the rest of the queue and returns the reason string, or "unknown error" when there is none. It feeds the messages for a failed `SSL_CTX_new` and for a CA file that `SSL_CTX_load_verify_locations` rejects. The demo server context has the same function under the name `Reason`. The connection code has `QueuedReason` instead. It peeks, reports the reason code through an optional pointer, and relies on each caller to run `ERR_clear_error` afterwards. I am moving all of this into one helper in its own header, shared by the net code and the demo. It has to accept an optional out-parameter for the reason code, because the handshake and session classification branches on values like `SSL_R_WRONG_VERSION_NUMBER`. It also has to clear the queue itself, so callers cannot forget. I am not keeping a peek-only variant. No caller here needs the queue left intact.

The messages in this file should stay the same: the same prefixes, the reason text, and the fallback "unknown error". The explicit `ERR_clear_error` after `SSL_CTX_set_default_verify_paths` stays. Otherwise a missing system store would leave a stale entry behind, and it would be blamed on the CA file. A test should load a missing or garbage CA file and check that the message names the file and carries OpenSSL's reason. It should also check that no error is left queued afterwards.